Two demo sources carry identical copies of `loadtxt`, each switching over the results of `readTextFile` and reporting a fatal error per failure case. Reading a text file or exiting with a located fatal report should live in one shared place, so the messages cannot drift apart.

Today `loadtxt` in this file and in another demo source each call `readTextFile` and switch over `TextFile::CannotOpen`, `NoMemory`, `CannotRead` and `Read`, using `FATAL` for the three failures. `FATAL` expands to `fatalReport(__FILE__, __LINE__, ...)`, so if I simply move the switch into a shared helper in the common source, every report would point at the helper rather than at the caller. To keep each report located where the load was asked for, the helper takes `file` and `line` and calls `fatalReport` with them directly. `loadtxt` then passes its own `__FILE__` and `__LINE__`. The `regular_file.h` include moves with the switch, out of the demo and into the common source, and the declaration goes in the common header next to `FATAL`.

The switch relies on `fatalReport` not returning, as the original did. A test should check that a missing file exits with "could not open file" naming the caller's file and line, and that a readable file comes back whole and zero-terminated.